A property with both a getter and a setter keeps separate re-entrance budgets for each. So a setter that reads its own property still calls the getter, and a getter that assigns to it still calls the setter, even where re-entrance should already be cut off. This matters most for movies before SWF 7, which should never re-enter a property's accessors. Running the getter or the setter should count as one nesting level of that property. Any accessor reached again past the limit should then use the stored value, as a getter or setter re-entered too deep already does.

Today `Property` carries two counters, `getDepth` and `setDepth`. `Vm::CallAccessor` takes a pointer-to-member naming which one to check against `AccessorDepthLimit()` and bump. `Lookup` passes `&Property::getDepth` and `SetThroughSetter` passes `&Property::setDepth`. The `Leave` guard decrements the same member after the call, once it has found the property again by name and `seq`. The getter and setter of one property therefore never see each other's nesting. With a limit of 1 before SWF 7, a setter whose body reads the property finds `getDepth` at 0 and runs the getter. The reverse case is the same: a getter that assigns runs the setter. That re-enters the property's accessors when it should fall back to the stored value.

The fix is to keep a single `depth` on `Property` that counts the getter and the setter together. The pointer-to-member parameter then has no purpose, so I drop it from `CallAccessor`'s signature, its declaration and the `Leave` struct, and `Lookup` and `SetThroughSetter` stop passing it. I could keep both fields and have `CallAccessor` check their sum, but then each bump and decrement would still pick one field. Two counters that always move as one quantity are simpler as one. The watcher's `Running::Count` in `Set` already bumps both counters together, so it collapses to one update of `depth`, still clamped at zero with `std::max`. The comments on the struct and on `CallAccessor` need rewording to describe a single shared count.

Edge cases: when `CallAccessor` refuses, `SetThroughSetter` still writes the value into the property if it is found again with the same `seq`. A setter blocked at the limit keeps the assignment, and a getter blocked at the limit returns `p->value`. `Leave` still guards against the property being moved, or deleted and recreated, during the call, and it never decrements below zero. A limit of 65 fits in a `uint8_t`. The limit is now shared across get and set, so deep alternating recursion stops sooner than before in SWF 7, which seems the intended behaviour.

A test should define a property with both accessors in an SWF 6 movie. It should check that a setter reading the property gets the stored value without running the getter, and that a getter assigning to it does not run the setter but updates the stored value. In SWF 7, mixed get/set recursion should stop at the shared limit. A watcher on the property should still block its accessors as before.